Help in the edit-pass dialog, and in the other dialogs, is hard-wired. Each dialog calls WinHelp on KOVA.HLP with a private numeric context. Pressing F1 (WM_HELP) always opens the dialog's page, whatever kind of help request produced it. Some dialogs don't answer F1 at all. Help should go through one shared path, keyed by public help topic identifiers, so every dialog reaches its page the same way from both the Help button and F1.

Right now the edit-pass dialog keeps a local kHelpContext of 424. It calls WinHelpW(dialog, L"KOVA.HLP", HELP_CONTEXT, kHelpContext) from two places: the IDC_EDIT_HELP button and WM_HELP. In the WM_HELP case it ignores lParam and always returns TRUE. The sounds, map options, observers, notification, rotator and run-pass dialogs repeat the same pattern, each with its own magic number. Several of them don't handle WM_HELP at all. That leaves the help file name, the context numbers and the viewer call spread across every dialog.

I'm routing everything through a small helper header, ui/Help.h. ShowHelp(dialog, topic) covers explicit button presses. AnswerHelpRequest(dialog, topic, lParam) covers WM_HELP, and since it receives the HELPINFO pointer it can decide what to do and what to return to the dialog manager. Topics come from core/PublicIds.h, here IDH_EDIT_PASS, so the numbers live in one place that the help content can share. The local constant goes away. This is cleaner than keeping per-file constants and only swapping the call, because the file name and the viewer choice end up in one spot.

A few things need checking. The IDH_ values should probably keep the old context numbers, or the help content has to be updated to match. The run-pass dialog passes state.helpContext through, so that field's type has to fit the new ShowHelp signature. Tests should pin each dialog's topic id, and confirm that WM_HELP's return value comes from AnswerHelpRequest rather than a forced TRUE.